The daemon's config file reader has three gaps users run into. A file saved by an editor that writes a UTF-8 byte-order mark breaks silently, because the mark sticks to the first key and that setting is lost. A key given twice is quietly resolved in favour of the first occurrence, with nothing to tell the admin their later line was ignored. And boolean settings reject "true" and "false", which people naturally write. Wanted: the mark at the very start is ignored, repeated keys produce one warning each naming the key and its line, and true/false are accepted in any case.

Load reads the whole text and walks it line by line, handing each to ParseConfigLine and placing the result into entries with emplace. emplace already keeps the first occurrence, but the result is discarded, so a repeat vanishes without trace. Nothing looks at the leading bytes, so "\xEF\xBB\xBF" becomes part of the first key. GetBool only knows yes/on/1 and no/off/0, case-insensitively apart from the digits.

For the mark I only compare the first three bytes of the text and start the loop after them. A mark elsewhere is left alone and stays in that key, since only a leading mark is an editor's doing. Line numbering is unaffected because the mark sits on line 1. For repeats I check emplace's .second. When the key was already present I record the key and line number in a new repeats list, which means I have to copy the key into emplace rather than move it. The first value still wins, as before. The daemon can then log a warning per repeat after loading. That wiring probably lives elsewhere and still needs a look, along with a Repeats() accessor in the header. Clear must empty repeats too. The failure path after a file opened but could not be read should call Clear rather than clearing entries directly, so no stale repeats survive.

true and false go into the two existing branches with strcasecmp, matching the other words. Tests should pin down several things: a leading mark is skipped, while a mark on a later line stays in its key. Repeats are listed in order with their lines, a bare repeated key counts as a repeat, and Clear empties the list. TRUE and False are accepted, "tru" is still rejected, and the daemon logs exactly one warning for a repeated ListenPort while serving on the first port.